Some decimal fields take their value without the out-of-range message, so a number typed past the limits looks valid but gets stored as something else. Such a field should show, as the user types, the value that will actually be stored, and beep when it changes it.

Today ValueEditChar lets any well-formed number through in numeric mode. The limits are only checked when the value is taken. A field that skips the range message therefore shows text that differs from what ends up stored. I want an opt-in setting on TValueEditSettings, off by default so existing fields keep their behaviour. It takes effect only with limitsOn. After a character is accepted, or after a backspace, the text's value is compared with the bounds. If it is above the maximum, the text becomes the maximum, formatted with the field's decimals, with the caret at the end and a beep.

The minimum needs more care. Typing "5" on the way to "50" with a minimum of 10 must not snap to 10. So I clamp below the minimum only once the text holds a point or the value is negative, since either makes it unlikely to climb back up by adding digits. ValueEdit::Settings has to copy the field's flag into the settings. The header comment on ValueEditChar should note the exception. Tests should cover several cases: above the maximum at once, "500" itself untouched, a bare "5" left alone, "5." and "-5" snapping up to the minimum, backspace, and a whole-number field with the range 0 to 65535.